ScanEffects has two ways to start a scan. BeginScan() quietly reads the first selected entity from the game seam. BeginScanFor(entity) takes the unit it is given. The scan order, the console command and the tutorial all name their unit already and use the second. The first depends on hidden selection state that may have changed since the order was given, and having two entry points for one thing is confusing. The wanted outcome is a single way to start a scan in which the caller always names the scanning unit. Every caller and test should use it.

ScanEffects::BeginScan() today is only a forwarder. It calls BeginScanFor with GetGameSeam().GetFirstSelected(). BeginScanFor holds the real logic. It refuses when CanScan fails or GetCooldown is above zero, and it refuses when all sixteen pulse places are taken. Otherwise it starts a ring and sets the five-second wait. The header comment still says "the first selected entity starts a pulse", which describes the no-argument form. It reads wrongly once scans come from orders.

The game paths already pass the unit themselves. ApplyPlayerOrder takes ordered.First() for ORDER_SCAN, CmdScan passes FirstSelected(), and the tutorial-style code passes rig. The no-argument version is left over for tests and the benchmark. It reaches into selection at the moment of the call, and a scan should act on the unit the order named. That is the mismatch I want gone.

I will fold the two into one method, BeginScan(Entity* entity), with the body BeginScanFor has now. I am not keeping the argument-free overload as sugar, because it keeps the hidden seam dependency alive and invites callers to rely on it again. I am also not keeping the name BeginScanFor. "BeginScan" is the natural name once it takes the unit, and one name makes the API plain. The header comment should say the entity is the unit a scan order names, which was the first selected when the order was given.

A null entity matters, since "nothing selected" used to go through the forwarder. Callers that pass a selection now hand in nullptr. The test in this file passes seam.selected before anything is selected and expects false. CanScan probably already rejects null, because the old path handed GetFirstSelected()'s result straight to BeginScanFor, but I should confirm that. Apart from that, the refusal cases stay as they are: a unit without COMMAND_SCAN, a building, a unit still waiting, and the seventeenth pulse, which must leave that unit's cooldown at zero.

Every caller has to move. ApplyPlayerOrder, CmdScan and the tutorial code become straight renames. The benchmark, the player-session test and the readable-text test used the no-argument form, so they now pass TheGame->GetFirstSelected() explicitly. The ring-drawing and whole-frame drawing tests are renames. In this test file, the cases that set seam.selected pass seam.selected, and the rest pass their unit directly. I will search the project for any other BeginScan or BeginScanFor caller.

The tests should pin down behaviour, not the refactor. Nothing selected, a plain agent and a building are all refused. A scanner succeeds and reads a 5.0 cooldown, and it is refused while waiting. It becomes available again after the wait, with the pulse list emptied. The ring, pause, button-countdown and capacity tests should pass unchanged apart from the call. Apart from the button countdown, those cases already exercise the explicit-unit path through BeginScanFor, so behaviour should hold, and the selection tests now show that the caller supplies the unit.